The fitter's "usual" F2 peak band (200–450 km) overlaps the heights of its own hop aliases. An F2 peak near either end can then be read as a multi-hop alias at no extra cost, so the fit can pick the wrong layer. The usual band should exclude its aliases.

Right now kUsualLowestF2Km is 200 and kUsualHighestF2Km is 450, and the comment gives the aliases as peaks at 100–225 km or 400–900 km. Those alias bands overlap the usual band itself: half of 450 is 225, above the 200 km floor, and twice 200 is 400, below the 450 km ceiling. So a single hop at 420 km and a double hop of a layer near 210 km both sit in the free region. Nothing in the unusual-layer cost then separates them, and the fit can settle on either.

I'm narrowing the band to 220–400 km. Halving gives 110–200 km and doubling gives 440–800 km. Both fall outside it, as does a third (about 73–133 km). The comment needs the new figures. I'm keeping the scheme and changing only the bounds, because the costing already works once the bands are disjoint.

The cost is that real peaks at 200–220 or 400–450 km now pay the squared kUnusualScale penalty. That seems acceptable for the rare edge layers. Any tests whose expected costs relied on the old bounds probably need a look. A test should check that a layer just inside the new band gets no unusual cost while its two-hop alias does.